The action frame's four value menus (favourites, transaction status, event status and priority) each have their own hand-written click handler. All four do the same three things: check the clicked item alone by its tag, refresh the matching toolbar button, and post the menu's action code. Because the logic is copied four times, a fix or change in one place can easily be missed in the others, and each new value menu means another copy. I want these menus to share a single definition of that radio-item behaviour, with exactly the same behaviour as today.

Right now, in the TFrameActions constructor, each of FavoritesMenu, TransactionStatusMenu, EventStatusMenu and PriorityMenu gets a lambda capturing this. Each lambda calls CheckByTag on its own menu with the sender's Tag, then calls the matching Update...Button method, then calls PostAction with baFavourite, baStatus, baEventStatus or baPriority. The handlers differ only in those three values: the menu, the update method and the action code. That is the whole duplication.

I'll add a local factory lambda in the constructor that takes those three values and returns the click handler. The update method is passed as a pointer to a TFrameActions member function taking no arguments and returning void, and is called through this. That fits because all four Update...Button methods have the same shape, so the call site stays a single line per menu. I'm keeping it as a local helper rather than a new member function because only this constructor needs it, and other code shouldn't grow an API for it. A comment on the helper will say what a radio item of a value menu does.

The menu is the delicate part. The factory takes the menu as a reference to the member pointer, and the returned handler captures that reference, not a copy of the pointer. In every case the member is assigned by AddMenu before the factory is called, so capturing by value would work today too. Capturing the member by reference means the handler reads whatever the member holds at click time, so the order of assignment and handler creation can't silently bind a null menu. The referenced object is a member of the frame, so it lives exactly as long as the handlers that the frame's own items hold. I have to make sure every call site passes the member itself, not a local copy, or the captured reference would dangle. The action codes are passed as int32_t, and I still need to confirm that PostAction accepts that type and that the ba... constants convert cleanly.

Nothing else should need to change. AddItem calls, tags, image indexes, default checked states and captions stay the same, and each item's OnClick is still assigned the menu's shared handler. CategoriesMenu isn't a radio value menu and keeps its current setup. I should check whether other value menus further down the constructor follow the same pattern and could use the helper as well.

A test should cover each of the four menus. Clicking any item must leave only that item checked, with the others cleared. The matching button must reflect the new choice. Exactly one action must be posted, with that menu's code. In particular, clicking in one menu must not change the checks or the code of another menu, which is what would go wrong if the factory bound the wrong menu or code.